When the view scrolls under the party, nearly every pixel in it changes from one frame to the next. A present then finds the whole view different and the window is sent all of it, every frame. Games need a way to say that the picture in an area moved by (dx, dy), through a public call named `kit::hintMove`. A window that can shift its own pixels should then be sent only what differs from the moved picture. It must stay only a hint: whatever was drawn, and however wrong the hint is, the window has to end up showing exactly the frame.

Today `presentFrame` clears `changed` and builds the region drawn since the last present. Band by band it prefetches, draws any put-off calls into the back buffer, and calls `syncPart`. That compares the band against the front buffer at the same place, copies what differs and reports its bounds. A scroll defeats this. Every pixel has moved, so the comparison at the same coordinates finds almost everything changed, and the backend is sent the whole view.

The front buffer still holds the last frame when the present begins. So inside the hinted area I can compare each new pixel with the old one at (x - dx, y - dy) instead. The backend first moves what its window shows, and then needs only the blocks that really differ. It also needs the strips the move uncovers, which have nothing to come from.

The hint lives in `GraphicsState` and is consumed by every present, so a stale one never carries over. `presentFrame` gains an optional `ScreenMove*`. When it is null the hint is dropped, `moved` stays empty, and behaviour is exactly as now. Otherwise `moved` is the clipped area intersected with itself shifted by (dx, dy). It is empty when there is no shift or the shift leaves nothing.

While `moved` is set, the band loop still draws put-off calls but skips `syncPart`, and the new `presentMoved` does the comparing. Teaching `syncPart` about offsets would not do, because the shifted comparison reads rows that copying overwrites. So I compare each band of 16 rows, then take those rows into the front buffer while they are still in the cache. When dy > 0 I walk the bands bottom-up, so every old row is read before a band overwrites it. Within a band the whole width is compared before any row is copied, so a horizontal shift is fine. The uncovered rows are taken last, because the first bands read them as old.

Blocks are 64 columns wide. I use memcmp row by row and stop at the first differing row, and merge runs of differing blocks into one rectangle per band. That is coarser than exact bounds but cheap. The region's rectangles are cut into four pieces around the area and synced as usual, and `presentArea` counts the whole area. The uncovered strips for dx and dy can meet in a corner. `Region` probably merges that, but it needs a check, since `changed` must not overlap.

The routine assumes the front buffer's area still holds the previous frame and is fully rewritten from the back buffer. Correctness never depends on the hint being true. A wrong hint only means more blocks differ, and they are sent.

Other files change with this. The header gets `ScreenMove`, `hintMove`, and the new signature with a default. `present()` passes a move only when `canMoveShown()` and picks `presentMoved` or `presentChanged`. The headless backend mirrors shown pixels and applies moves so tests can see them. The SDL software screen moves window pixels and repaints what the move left unfilled.

Tests on the headless backend should scroll with the hint in both directions of dx and dy, then check that the shown pixels equal the front buffer and that few pixels were sent. They should also cover a deliberately wrong hint, which must still produce an exact frame. A hint that shifts the area entirely away must not move. A hint must affect one present only, and without a move-capable backend the results must match having no hint.